When a stay goes away with its consumption lines (cancelled at the desk, its row deleted, its closing deleted, or its guest's closed stays deleted), the automatic stock exits those lines made keep pointing at line numbers that no longer exist. A later line, for example one from another stay, can end up with the same number and quietly take over the old exit, so editing or deleting that new line disturbs stock that belongs to the departed stay. The old exits should stay as plain stock movements, with the stock as the stay left it, belonging to no line.

Today `stayDependents` deletes the stay's BAR rows outright. `ExcluirFechRelacSQL` also deletes BAR rows by any code column. Neither touches ESTQPROD, so each exit keeps its BAR_CONTROLE. The exit then refers to a line number nobody holds, and whatever code matches exits to lines by that number will treat it as belonging to the next line that gets the same number. Line numbers probably come back around, because the next-code logic looks at the highest existing value. Even if numbering becomes monotonic, old data already carries these dangling links, so the clean fix is to detach the exits at deletion time.

Before either deletion I clear BAR_CONTROLE on the exits whose number belongs to a line about to go. I keep the exit rows themselves, since deleting them or giving the quantity back would rewrite stock history the stay really consumed. One edge case: two lines can share a number. An exit whose number is still held by a line that stays must keep its link. So the update only nulls a link when no BAR row outside the deleted set, compared with a null-safe `IS NOT`, still holds that number. The column name is spliced in, which is fine because both callers pass a known column: `BAR_CODENTRADA` or the already-checked `CampoCodigo`. The helper has to run before the DELETE, while the BAR rows still exist.

A test should send a stay with a few beers out by each of the four routes, then add a line to another stay. It should check that the old exit keeps its product and quantity and has a null link. It should check that the new line has a higher number and its own exit, and that changing or deleting the new line leaves the old exit alone. It should check that editing the orphan exit in the stock window touches no line. Finally, the ledger and consistency checks should still hold.